The view mode is a plain integer from 1 to 5, and the character-code choice lives in the view options. This lets any number pass as a mode, and it ties the code choice to the view rather than the document. The view mode should become a proper typed value. The first menu's check marks should come from the document's character-code choice, with the item a mode maps to unchanged.

Right now ViewModeCommand takes an int32 mode and returns CMD_VIEW_SOURCE + mode - 1. That relies on the unscoped ViewMode enum in view_options numbering Source as 1. InitialMenuChecks reads options.CharCodeChoice for the code item. ViewMode is moving to a scoped enum class in document/view_mode.h, and CharCodeChoice is leaving ViewOptions, so both functions have to change. I'll write the offset in terms of ViewMode::Source rather than a literal 1, so the mapping still follows the menu order whatever the enum's base is. I'm also adding the inverse, ViewModeForCommand, so command handlers stop doing the arithmetic inline. It assumes a command already in the view-mode range, and callers should check that.

InitialMenuChecks gets the code choice as its own CharCode parameter, and the header has to include document/document.h to get it. Every caller needs updating, probably the main window's setup. I should check how those callers find the document's choice. Tests should pin down the round trip across all five modes, and that the first-menu checks follow the code argument, for example Auto and Euc.